Several encoders each format numbers for JSON with their own hand-rolled shortest-round-trip code. The copies drift in small ways, such as the ".0" suffix, non-finite handling and error checks. All of these encoders should share the common JSON helpers so the output stays consistent and byte-stable.

In the player state packet, writeFloat first rejects non-finite values with AvatarEncodingError. It then calls std::to_chars into a 32-byte buffer and passes the text to rawNumber. It never checks the error code from to_chars. The common JSON module already has formatFloat, which gives the shortest decimal text that reads back as the same float. So this local copy just duplicates it. The voice engine and the thermal files carry similar copies for doubles, some of which add ".0" to whole numbers. That is why I'm adding formatDouble and formatDecimal alongside formatFloat.

In this file I keep the isfinite check, since it gives the caller the field name in AvatarEncodingError. After that I delegate to json::formatFloat. The packet still emits bare whole numbers like "-56", with no ".0", so the output should not change. The charconv include can go. A test should check that the encoded packets stay byte-identical and that a non-finite value still throws AvatarEncodingError naming the field.